The order form's handling of the net, VAT and gross amounts is scattered across many private members of TfZlecenia. These include change handlers, a quiet-write counter and a rate-applying flag. Each place that touches the amounts has to keep them in step by hand. The coupled-amount behaviour should live in one reusable piece, so the form stops juggling that state and keeps behaving as it does now.

Today TfZlecenia itself keeps the amount fields coupled. nettoOrVatChanged, bruttoChanged, vatRateChosen, amountLeft and writeAmounts do the work, and setAmountQuietly bumps m_quietAmounts so that program writes don't recompute the other amounts. m_applyingRate guards against a rate's own writes emptying it. prepareForShowing loops over fNETTO, fVAT, fBRUTTO and fDOZAPLATY to set the decimal separator, and fill and save call setAmountQuietly directly. I'm moving all of this into an AmountCoupling object held as m_amounts. It takes the separator once, shows stored netto/vat/brutto through a show call, and offers setQuietly for everything else. The two flags and the handler declarations leave the header.

Within this file, prepareForShowing now sets the separator only by calling m_amounts->setDecimalSeparator. That has to cover fDOZAPLATY too, as the old loop did. I'll check that the coupling knows about that field, or that its separator gets set separately. The constructor must create m_amounts before prepareForShowing runs, because it starts as nullptr. Tests should pin down three things. Filling shows the stored amounts without recomputing any of them. Editing netto or VAT updates brutto. The quiet rewrites in save don't trigger recalculation.